When the output device is freshly opened to play a song, the first notes come out mistimed. A newly opened device asks for its first few blocks in a rush while it fills its buffer, so those notes land at the wrong moments. The song should start only once the device asks for blocks at a steady pace, so that its notes come out on time.

Today ensureOutput calls startOpening, then takeReopened waits up to kOpenWaitMs for a fresh stream, and returns as soon as the stream exists. The song's commands are then queued. In processForDevice, blockClock_.next turns the time each block is asked for into a span, and commands are placed by that span. A fresh device calls back several times in quick succession while it fills its buffer, so those early asks say little about when sound actually plays, and a song's first notes get placed against them.

I plan to count the blocks the device has asked for in an atomic blocksAsked_. processForDevice increments it on the audio thread, and take resets it next to blockClock_.reset(). Then, only when the stream is fresh and use_ is OutputUse::Song, ensureOutput sleeps in short steps until kSettleBlocks have been asked for, capped at kOpenWaitMs. I choose a count of asked blocks over a fixed sleep because devices differ in how fast they fill their buffer. The cap keeps a stalled device from hanging the caller. Reused streams and non-song uses keep today's behaviour. A test should check that the wait ends once the count is reached, that it ends at the cap when no blocks come, and that the counter starts again from zero on each take.